Importing a large recipe file in pieces can give a different book from reading it line by line. A "Mahlzeit" (RezKonv) recipe without an end line is stored when the reader meets the next recipe's start line. At the end of the file, though, such a recipe is cut short. When the importer cuts the file just before a start line, the recipe at the end of a piece meets the end of its bytes and not the start line that follows it in the file. It is then handled as if the file ended there. Imports in pieces should store every recipe exactly as the line scan does.

Today the piece readers cut the held bytes at a start line. The piece takes everything before `cut`, and the rest stays in `held_` for the next piece. `ScanPiece` then opens the piece with `OpenPiece` and reads lines until the bytes run out. The header comment claims that a piece reads as the whole file would, because every reader ends the recipe before at a start line. That holds for where the recipe ends, but not for how it ends. A Mahlzeit recipe that has no end line is finished properly only when the next start line arrives. At the file's end it is treated as incomplete. So a recipe at the end of a piece is read as if it ended the file, and the book built in pieces differs from the book the line scan builds.

The simplest fix is to let the piece see the line it would see in the file. When cutting, I copy the next piece's start line, from `cut` up to and including its newline, onto the end of the piece's bytes. I also record where that copy begins as `nextStartAt`. The next piece still begins at `cut`, so it keeps that line as its own start. If `cut` equals `held_.size()`, nothing follows, and `nextStartAt` stays npos, which keeps the file-end behaviour for the last piece. One alternative would be to teach each reader that a piece's end is not the file's end. That spreads knowledge of pieces into every format reader. Copying the line keeps the readers ignorant of pieces, which is the property the header comment already relies on, so I will reword that comment to say so.

`ImportSource` has to cooperate. `OpenPiece` takes `nextStartAt`, and `ReadRawLine` notes when it starts a line at that position. `AtNextPiece` reports when the line just given is that copy and nothing is buffered ahead. The scan loop in `ScanPiece` stops there, so the copied line is never taken as a recipe start in this piece and its recipe is not stored twice. The recipe before it has already been ended by the reader that met the line. `piece.lines` must also come from `PieceLines`, which leaves out the copied line, so that line numbers across pieces still add up. One case still needs a look: whether `find('\n', cut)` could fail when the start line at the cut has no newline. `cut` only lands where a start line begins after a line end, and the held bytes probably always reach past that line before a cut is made, but I should confirm this. The code-page lean from the copied line is also counted in this piece's score, and the next piece reads the same line again. That seems harmless, but it is worth checking against the rescore logic.

The fuzzer change to `ReorgKBook` is unrelated and only follows a new return type elsewhere.

For the test, I write a file of Mahlzeit recipes with no end line, each followed by an egg recipe, and alternate ones with and without a ZUBEREITUNG section. I import it with piece sizes 1, 150 and 700 and expect the same result as the line scan. I then pin down 80 recipes in total, and check that the last Mahlzeit recipe has the title "Bratkartoffeln 39" and a single ingredient line.